The game "La clé des songes" has rules code but cannot be chosen. The game-name-to-rules registry has no entry for it, so players cannot start it. Register it under its display name so it can be selected like Mariage, Joséphine and Stéphanie.

The `entries()` function returns a static table that pairs a display name with a `GameForm::RulesFactory`. It covers games such as Mariage, Joséphine and Stéphanie, and each factory comes from that game's rules header under games/. "La clé des songes" has no row, so any lookup by that name finds nothing. The fix is to include the rules header under games/frmCleSonges and add a row mapping the name to `MakeCleSongesRules`, placed after Stéphanie. That follows the existing pattern and needs no change to the lookup code.

The name string must exactly match whatever the UI or saved data uses, including the accent and the lowercase "clé". I should check that, and check that the factory's signature matches `RulesFactory`. A test should look up "La clé des songes" in the table, get a non-null factory back, and confirm the rules it builds are the clé des songes rules. It should also confirm no name now appears twice in the table.